When the scripts close, the hang watchdog stays armed through all of `lua_close` and is only disarmed after it returns. Its job is to bound script `__gc` finalisers, which run with the instruction hooks off. But it also ends up timing the freeing of the whole state, which is Lua's own work and always finishes. A large state could trip the hang limit and end the game for no fault of any script. The watchdog should stop as soon as the last finaliser has run.

Today `BeginClosing` arms `m_watchdog` with the "a __gc finaliser ran for … s while the scripts closed" message, and only `End` disarms it. The script system calls `End` after `lua_close` returns. So the watchdog covers every finaliser and also the freeing of all objects. I need a point inside `lua_close` that marks the end of the finalisers. Lua calls finalisers newest first, so a userdata with a `__gc` made right at state creation is finalised last. If the registry holds it, it is never collected during play and only runs at close. Its finaliser can disarm the watchdog, and everything after that is plain freeing. Disarming from a script's own finaliser would not work, because the order of script objects is unknown. Disarming inside `End` is too late.

`NewState` builds this userdata through `lua_cpcall`, because the allocations go through `Allocate` and can fail under the scripts' memory cap. If that call fails, I close the state and return `nullptr`, the same as when `lua_newstate` fails. The new finaliser disarms only when an `m_closing` flag is set. `BeginClosing` sets the flag and `End` clears it, so if the state is ever closed without `BeginClosing`, or the userdata is somehow finalised at another time, it leaves a watchdog armed for play alone. The constructor initialises the flag to false, and the header comment on `BeginClosing` should say that the watchdog bounds finalisers up to the one `NewState` made first. A finaliser that makes new finalisable objects during close could probably escape this ordering; that needs a look at how this Lua version closes.

A test should pin down two things. A `__gc` that loops as the scripts close still ends the game with the hang status. A state holding a great many objects closes without tripping the watchdog.